Text going into the RTF output has no quick way to ask, for a whole run of bytes, whether any byte needs escaping. Callers must escape byte by byte or handle only short runs. A fast whole-text yes/no is wanted so that clean text can be copied straight through.

Today the escape rules exist in three forms. EscapeMask16 flags control bytes up to 31, backslash, braces and 0xFF across sixteen bytes at once. WordNeedsEscape checks eight bytes at a time, and the EscapeClasses table checks one byte. No helper answers for a whole string_view. I'll add one that tries the widest test first. When VectorPathsOn() holds, it steps through full sixteen-byte blocks. If a tail remains and the text is at least sixteen long, one overlapping load ending at the last byte settles the answer. It rereads bytes already known clean, which is harmless and avoids scalar tails. Shorter texts, and machines without the vector path, fall through to the eight-byte words and then single bytes.

Correctness depends on the three tests agreeing on every byte value. I still need to check that WordNeedsEscape and the ePlain classes match EscapeMask16 exactly. A test should try empty text and lengths around 8, 16 and 32. It should place each special byte at every position, with vector paths both on and off, and compare the result against a plain per-byte check.